Finished downloads are saved as bare audio files with nothing inside them that names the track, and the desktop notice for a single download shows only its file name. Completed files should get tags written into them that carry the track's title and category, taken from the catalogue row it was downloaded from. A download should count as finished for the user only once its file is final. The notice should name the track by its readable title. The progress bar should not drop below full while tags are being written and the file's size changes.

Today NoteEndings works out `complete` from Completed(look), writes the end to the download log unless the download was stopped, then at once pushes the finished line or failure, sends the notice with `it->file_name`, and erases the entry. So the moment bytes stop arriving the download is gone from the queue. That leaves no room for a tagging step that rewrites the file after the downloader is done. Tagging changes the file's size, so Completed(look) might no longer hold on later ticks.

What I'll do is keep the entry alive across ticks until its file is final. It gets a new flag, `end_written`. Once it is set, `complete` stays true whatever the file size now says, and the log's Ended call is made only once instead of on every tick. After the log write, a complete download whose file is not yet final, as decided by a FileFinal helper that goes with the tagger, simply continues. The finished line, the batch step and the notice wait. Failures still end at once. Stopped downloads are still never logged as ended. I considered having the downloader tag the file before reporting complete, but that would tie tagging to the download layer. Keeping it here lets the session's optional `tagger` decide, and no tagger means nothing to tag. I still need to confirm that FileFinal treats that case as final right away.

ShowRunning also needs care. The percentage comes from received over size, and while tags are being written the file's size may differ, so a followed download whose end is written should show 100. Notices switch from the file name to a NoticeName of the entry. That name is the row's title cell when the row was listed, and the notice text passes it through ReadableTitle. Elsewhere, StartFollowed carries the title cell and category onto the entry. FileAlreadyThere also has to accept a file whose size grew because an earlier run tagged it and then quit before logging that.

Tests should check four things. A completed download is logged as ended exactly once while it waits on tagging. It produces no finished line or notice until FileFinal holds, and then it is erased. The bar reads 100 once the end is written. A failed download still notifies right away, with its title as the name.